When a listing includes chunks past the Series 3 master chunk, the notes bar still offers to switch how record counts are read (the recorder's counts, or bytes 0-1). Those chunks are transport-stream fragments with no count of either width, so the offer is misleading. Nothing should be offered for such listings.

In TListingNotes::Listed, `behind` finds the first chunk numbered above the Series 3 master that also has Records > 0. When one exists, the bar explains that its bytes are fragments that only happen to read as a table. Separately, depending on listed.RecorderCounts(), the bar either describes the recorder's counts and offers "Read bytes 0-1", or offers "Read the recorder's counts". Neither check looks at whether the listing reaches past the master. So a fragment chunk with zero records, which `behind` ignores, still gets a count-width offer that cannot mean anything for it. I still need to check whether the `behind` branch returns early or falls through to these offers.

I'll compute a separate `fragments` flag: whether any chunk lies past *series3, whatever its record count. When it is set, the bar is cleared and neither offer is made. I keep this flag apart from `behind` because `behind` also requires records, and that condition is right for its own message. If series3 is empty, the flag stays false and behaviour is as before. A test should list a stream with a chunk past the master that has zero records, with recorder counts both on and off, and expect an empty bar with no action. It should also check that a listing with no Series 3 master still gets both offers.